The OCR engine starts a candidate model while ignoring the commit the manifest pins and whether that model needs its repository's own code. A model that needs repository code but pins no reviewed commit would then load that repository's newest code unreviewed. Each candidate should start from its own pinned commit. When repository code is needed and no commit is pinned, the model should never start and the platform recognizer should answer. The engine report should say why.

Right now recognize() checks the cache and calls ensureRunning with only the model ID from resolvedModelID, the script, the uv dependencies, and the cached flag. The candidate's revision and trustRemoteCode never reach the worker or the cache lookup. Both belong to the candidate's own repository. When resolvedModelID swaps in a different model, such as an MLX build, neither the pin nor the code need carries over. So I'll derive the source in one place that returns an empty source whenever the resolved ID differs from candidate.id. I'll build the rule "needs code but has no revision" on top of it, so the engine and the report cannot disagree.

The engine falls back to the platform recognizer on that rule, the same way it does when there is no candidate or no script, before it touches inFlight or uv. The cache status and the worker start take the revision. The engine report shows "Not Pinned" and explains the fallback. Tests should cover the source table, including the substituted cases, and should check that an unpinned remote-code model, even when cached, never invokes uv.